When a node's terms are scored for a reply q, the invasion and dead-marks bonuses are still called in a reduced form that passes only the board, score, colour, depth and coordinates. The invasion term cannot see the player's strong-invasion values, so it reads nothing useful. The dead-marks term ignores the root move's survival, reinforcement and penalty data. Both terms should be scored from the full data of the root move and reply, so that move choice reflects them.

In Noeud::termes, bonusinvasion currently gets b, s, ref, d_ and q's line and column. The newer form takes the point q and a map of invasion values, and walks the opponent's candidate points against that map. The map at hand is f.invasionfortejoueur, so I pass q and that map and drop d_. The dead-marks call is reduced in the same way. The full bonusmarquesmorts wants a path-flags array, the two penalty maps to update, both colours, the answer and the root point, the root's survival and reinforcement values, its start/end bonus, the board, a two-eyes flag and two counters. That call only makes sense relative to the root move, so I guard it with vrai && reel(racine). I fetch the TEssaiCoup for the root through essaiordi and take compteur2essai and compteur1essai masked with 0xff, which matches how reevaluefortifcandidat now calls it.

The survival kind is f.memosurvieordi[ir] and the reinforcement code is f.marquesfortification[ir]. The local drapeaux array is reused. Because r_.penalites1[ir] and r_.penalites2[ir] are taken by reference, this call can now raise the root's penalties from inside termes. I need to check that nothing later in the node reads those maps expecting the old values. Tests should pin down two things. First, the invasion cache behaviour: the first computation, reuse from the cache, the sign flip for the other colour, and the gates that store -1. Second, that each term leaves the board, chain table and dead marks unchanged.